When another program holds the journal's database file locked, scrolling to a part of the journal not read yet goes wrong. The grid asks for every cell of the new rows, and each request tries the read again. Each try can wait on the lock, so the window stalls, and the failed read is probably reported to the user as an error. Rows that cannot be read because of a lock should say so straight away and not be treated as an error. They should fill in by themselves shortly after the file is free.

JournalModel reads the journal a page at a time from inside page(), which data() calls for each cell. Only successful reads are cached in m_pages. If the query throws an AppError, the catch block emits conversionFailed once and the page stays unread. The next cell of the same page then runs the query again. With a whole screen of cells asked for, that is one query per cell against a locked file. On top of that, a plain lock is reported through the same path as a real conversion failure, which probably ends up in an error dialog.

The cause is that the catch block cannot tell a lock from bad data. I'll check for db::DatabaseError with code SQLITE_BUSY or SQLITE_LOCKED. When a page fails that way, I record it in a mutable set of busy pages and return nullptr without emitting conversionFailed. page() then returns early for any page in that set, so the other cells of that page never touch the database. I could simply cache an empty page instead. But then nothing would say why the rows are blank, and nothing would ever clear the cache. So data() returns a fixed busyText() in column 0 of a busy page and nothing in the other columns.

For recovery I'll use a single-shot QTimer owned by the model, with interval kRetryMs, started only if it is not already running. On timeout, retryBusyPages takes the set and clears it. It emits dataChanged over each page's rows, clamped to m_rows so a page past the end is skipped. The view asks again and the read is retried. If the lock is still held, the page simply goes back into the set. detach() and refresh() must clear the busy set along with m_pages, so a stale entry cannot hide a page that has been refilled.

The test fills 200 entries and refreshes. It then holds BEGIN EXCLUSIVE from a second sqlite3 connection and reads ten rows of every column of an unread page. It expects busyText in column 0 and empty strings elsewhere, all within a second, with no error dialogs. After COMMIT it waits up to three retry intervals for a known place name to appear by itself, again with no errors.